The program only shows a reading when an operation asks for one. Between operations the operator cannot watch the controller. A trend window is wanted. Opened from the Info menu or with Ctrl+T, even while a long run has the menus disabled, it reads the actual temperature at a chosen interval, which is remembered in the ini. It must never cut into an operation's exchange with the controller. A read that gets no answer should appear quietly as a gap in the curve. The window should draw X and W and save what it holds as CSV. The run-log tests should also compare whole files, not fragments.

Today LogHarness answers every frame at once through controller.answer and can only shorten an answer with cut. The self-optimizing, cancelled and closed-window tests pick cells out of the log with the Column helper and check a few substrings and the event column. That was enough while the run log was the only recorder. A trend that polls "R001NF?" on its own timer adds a new risk: it could send a request while an operation's answer is still on the line. The scripted controller has to catch that. I give the harness an owedUntil time, set to 0.02 s plus the answer's size divided by 960 after each non-empty answer. An EXPECT_GE fails any frame that arrives before then. A silent flag makes the controller give no answer at all, so I can test a read that times out.

To check timing I want the frames as text. A since(from) helper lists each written frame's first seven characters with its virtual time relative to a start. The monitoring test then pins down one line. Reads come at 0, 5, 10, 15 and 20. The P write requested 50 ms into the third read goes out at 10.20, once that read is in. The status request at 15.05 goes out at 15.20, and the interrupted schedule resumes at 15.40. The status box is the only box, and failureText stays empty. After a run with a 1 s interval, nothing is read during its last dwell, and reads follow at 5.30, 6.30 and 7.30 from five seconds before its end. A silent read produces no beep and no box. failureText shows the wall-clock time plus "no answer", and the interval change appears in the ini as "[Trend]\r\nInterval=2\r\n". Once the window is closed, nothing more is written to the port over 30 s.

For the logs I stop using fragments. The self-optimizing log, the cancelled log and the closed-window log go one after another into one expected file, each after a "==> name <==" line. The cancelled run also saves the trend's CSV to a second expected file. An Expected helper reads the file from the test data, fills in {version} and turns LF into CR LF. The three-step test reuses it. Column is no longer needed. I fold the two cancel/close cases into a loop over a bool, and ProgramEnded must come only from the closed case.

The crash test no longer belongs here. It moves into the shared crash test file beside the pid.par test, under a common kill-repeatedly helper that also checks that the exit code is SIGKILL. That leaves QCoreApplication, QThread and random unused in this file. The test additionally needs a trend window header, QSpinBox and QTest for the Ctrl+T key click and intervalBox.

The buffer and chart are tested directly. The chart is drawn offscreen with X at 100 then 200 and W at 150. The checks are that a higher value sits higher on screen, that each curve's colour lies exactly where it should, and that X's colour is not at the other level. The buffer is decimated into 18 columns of 10 s. Each column must keep spikes at its first and last reading in its min and max. A NoAnswer at 50 s, and the gap up to 171 s, must break the X line in column 5 and column 17. Column 0 also starts with a break. The setpoint read at 0 s carries forward, and column 6 spans 900 to 950. At a capacity of 150, the oldest samples go first and events go with them. The new front sample still carries W 900.

Smaller cleanups come along. The not-written test ignores SIGXFSZ once, takes the size limit from getrlimit and restores it, and checks the count and the trace as one pair. IsoTime is checked after converting the same instant to +05:45, which confirms the offset and the shifted clock time.